The result a Read, Write or Verify returns carries a second copy of everything the window shows: status text, menu items, window enabled, progress, firmware version, command, and a serial-failure flag. These duplicate what the link hooks already receive as the command runs. The two can drift apart, and keeping both in sync clutters the session code. The result should hold only what the caller acts on once the command ends.

Right now LinkOutcome records the command, the firmware version, serialFailure, statusText, menuItems, windowEnabled and progress. LinkSession writes the status, menu, window and progress fields next to the matching hook call. Status takes the outcome just to copy the text into it, Close sets menuItems, windowEnabled and progress, and ReadBody saves the answered version. Nothing uses these copies except tests, which could just as well look at the recorded hook calls. So I'm removing those fields and leaving success, message, imageReplaced, failure and writeFramesSent. The hooks become the only record of window state, and I'm rewriting the header comment to say that. Status drops its outcome parameter and so does Close. Open still needs the outcome for its message and failure. The firmware_version include goes too.

serialFailure duplicates failure == Transfer plus the message. One simulation test branches on it, so that test should instead check whether the message differs from ReadErrorMessage and, if it does, that it starts with the serial-failure text. Session tests should assert on hooks.statuses.back() and hooks.menus.back() instead of the outcome fields. The no-board case still needs to pin down that no menu call happens and the window is re-enabled. Other callers of these fields, probably the main window, still need a look.